Rebuilding an index file while another station still has it open in shared mode currently overwrites the file under that reader. The reader then suddenly sees different keys. The rebuild should be refused instead, with an error that names the file and says it is "in use by another station". The existing file and the open handle's view must stay unchanged.

Today NtxBuilder::Finish writes the new index over the path no matter who holds it. The test RebuildUnderAnOpenHandleIsSeen even relies on this: a shared handle positioned on key "1" re-reads First and finds "zz" as the only key. On a multi-station setup that is destructive. The other station's cursor and cached pages are invalidated behind its back, and its next read may land mid-rewrite. I'd rather have the builder check whether the target is open by anyone else before replacing it, and throw a StoreError carrying the path. Silently waiting or retrying would leave the caller unsure whether the index is current. WorkArea::BuildOrder now passes ws_.file_options() into Finish, so the lock behaviour presumably follows the workspace's file options. That plumbing probably still needs a look in the builder itself.

The test should pin three things. Finish throws, and e.file() equals the path. The message contains "in use by another station". The file's bytes are identical to before the attempt. It should also check that the open shared handle still reads its original first key "1". That proves nothing was half-written before the refusal.